A CTraceChart cannot safely be constructed before the Qt application object exists, because its constructor builds the label and title fonts straight away. Constructing the chart early should work, and the fonts should still be ready by the time anything is drawn.

At the moment the CTraceChart constructor sets m_labelFont and m_titleFont from CTraceChartStyle::LabelFont() and TitleFont(). Fonts need the running application, so a chart created before it (as a global, a static, or a member built early) probably misbehaves or fails. The only place the fonts are needed is painting. I therefore default the constructor and build both fonts in PaintChart, right after the m_memBitmap setup. A bool member, m_fontsMade, which starts false, makes this happen only once. I prefer a flag to checking whether the QFont is default, because a style font could in principle equal the default, and the flag states the intent directly.

One edge case: if the QImage allocation fails, PaintChart returns before the fonts are made. The next paint will then try again, which is fine. Anything other than PaintChart that reads m_labelFont or m_titleFont would see default fonts before the first paint, so those uses still need a look. A test should construct a chart with no application present and check that it does not crash. It should also check that after a paint the fonts match what the style returns.